In the archive's file list, double-clicking a row or pressing Enter on it does nothing. To look at one file inside a Jar archive, a user has to extract it somewhere by hand and then find and open it. Double-click and Enter on a file row should instead open that file in the desktop's default application, as a throwaway read-only copy. If the file cannot be taken out, or no application takes it, the user should get a message saying so.

FileActions can already extract, test and remove through Jar commands built by compose and run with platform_. It also has a private folder, folder_, which goes away when Brak closes. Nothing connects a row activation to viewing a file, though. The grid view swallows double clicks, and the key handler only knows Delete and Select All. I'll add open(int row). It rejects an empty listing and rows outside fixedRows()..rowCount(), skips empty names and a missing private folder, and selects the row. It then extracts with Action::ExtractTo into a fresh subfolder per open, numbered by a counter. A per-open folder is needed because a viewer may still hold the previous copy, so I can't overwrite it. I use runAndWait under a BusyCursor rather than the usual run. That lets me check the exit code and then confirm that the file exists before handing it to the desktop.

Once it succeeds, I strip write permission so nobody edits a copy that will be lost with the folder. Errors from create_directory and permissions go into an error_code and are not thrown. The dialogs interface needs an openWithDesktop hook that defaults to false, and the test fake should record what it is given. GridView needs an onDoubleClick callback that offsets the row by fixedRows, and the form wires in Return/Enter. The end-to-end test should pin down three things: the path handed over lies inside the private folder, its content comes from the chapter shown, and owner_write is cleared.